Managed custom-node extensions are downloaded from the head of a moving branch (main, or master for TripoSR). The same setup can therefore install different code on different days, and a bad upstream push breaks every new install. Each extension should instead be fetched at a fixed commit, optionally checked against a known digest. The existing test of installing a node under a relative engine root should keep passing on that pinned footing.

Today a hard-coded managed_extensions list pairs each folder and repository with a branch name. install_extension receives that branch and asks the server for archive/refs/heads/<branch>.zip. This test follows that path: it publishes the TripoSR archive under refs/heads/main.zip with a top folder ending in "-main", and calls install_custom_node with settings that hold only the wheel index and a temp folder. Because the archive is a branch head, nothing fixes which code lands on disk.

I'm moving the pin into the installer settings. They gain a third member: the extensions to install, each with folder, repository, commit and an optional digest. The setup loop in ensure_managed_comfyui then iterates that list, and the downloader asks for archive/<commit>.zip. This test has to publish the zip at that commit path and pass one pinned entry for "ComfyUI-TripoSR". That entry uses the same repo URL as the call itself, so I compute the URL once and reuse it rather than building it twice. The digest is std::nullopt here, since this test is about the relative root, not about verification. I name the archive's top folder "ComfyUI-TripoSR-1". Probably the extraction doesn't require that name to match the branch or commit, but that still needs a look.

Other tests change with this. They need the settings' extra member, their publish helpers need the commit path, and the managed-setup tests need the pinned list and digests. The assertions here stay as they are: the install succeeds and every package run uses the canonical custom_nodes folder under the relative root.